Exporting the winners table to an .xlsx file fails on Windows when the chosen path contains Chinese (or other non-ANSI) characters. The export should succeed for any path the user picks, whatever the local code page, because users often save into folders with Chinese names.

Right now WriteWinnersXlsx hands the target path to lib->workbookNew as QFile::encodeName(file). That is the local 8-bit encoding, which on Windows means the ANSI code page. Characters the code page cannot represent come out as "?", so the path no longer matches the folder or name the user chose. workbookNew or the later write then fails, and the function returns false. As far as I know, libxlsxwriter treats the filename as UTF-8 and opens it through the wide-character API on Windows, so the right fix is to pass file.toUtf8(). On Unix, Qt's file names are normally UTF-8 as well, so nothing should change there. Once the call no longer uses QFile, the QFile include can be dropped. I will leave a comment at the call site explaining why it uses UTF-8.

A test should export to a path with Chinese characters in both the directory and the file name. It should check that the function returns true and that the file exists at exactly that path. A plain ASCII path should keep working as before.